When the Windows build runs under Wine and launches a host (Unix) program through runHostProgram, the caller never gets the real result. Wine can start a Unix executable from its Unix path, but it gives back no process handle that can be waited on. So the function does not actually wait for the program to finish, and the exit code it returns does not reflect what the program did. Callers need runHostProgram to block until the host program ends and to return that program's true exit status, as it already does on the non-Windows path.

Today the Windows branch of runHostProgram builds a command line by wrapping each argument in double quotes and hands it to CreateProcessA. It then calls WaitForSingleObject on process.hProcess and reads the result with GetExitCodeProcess. Under Wine, a Unix program started this way runs outside anything that handle tracks, so the wait and the exit code tell us nothing about the host program. Double quoting also breaks any argument that itself contains a double quote.

My plan is to stop relying on the process handle and have the program report its own status. I write a small shell script into the Windows temp folder. Its name is built from GetCurrentProcessId plus a static counter, so concurrent or repeated calls don't collide. The script runs the command with stdin taken from /dev/null. It writes $? to a ".part" file and then mvs that file onto the real marker, so the reader never sees a half-written number. I launch "/bin/sh" with the script's host path and poll the marker with an ifstream every 20 ms, stopping once a number parses. The loop gives up once waited reaches 120000, and in that case the function returns -1. Arguments are single-quoted, and each embedded single quote becomes the usual '\'' sequence, so any argument text passes through unchanged. All paths inside the script go through hostPath, because the shell sees Unix paths.

Edge cases. I delete any stale marker before launching. If CreateProcessA fails, I delete the script and return -1. After polling I remove both files. A host program that outlives the timeout leaves its marker behind if it later finishes, which is acceptable. The time limit is an approximation, because it counts only the sleeps, not the time spent opening files. The process and thread handles from CreateProcessA are no longer closed, which still needs a look. The file probably needs <fstream> included if it is not already.

A test should pin down three things: that a host program's non-zero exit status comes back intact, that arguments containing spaces and single quotes arrive unchanged, and that no script or marker files remain in the temp folder afterwards.